A calculator history whose results include a very wide picture does not survive a restart. One example is a vector of 90 fractions. The state file is written with that picture in it, but on reading it back the picture is refused. That entry and every newer one are then lost. The whole history should come back after a restart, however large a result's picture is. The state file should also stay well below its size cap when the history is full.

Today the writer stores every entry's formula and result pictures at full size. The reader refuses any picture wider or taller than MaxPictureSide, 8192 pixels each way. A long vector's result picture is wider than that, so the reader returns nullptr and loading stops at that entry, dropping it and everything newer. I could raise the side limit. That would still leave a single picture able to bloat the file toward the state file's cap. I'd rather cap the pixel count, MaxPicturePixels at 1 << 18, and use the same test on both sides. The writer stores an oversized picture as an empty record with every field zero. The reader accepts it and rebuilds it: the result's picture from the stored result through the parser, the formula's picture as the typed line rendered as text. The reader's check also has to keep requiring that width times height equals the count, and that the bytes fit in the stream.

While I'm in the header, the history needs Adds and Removals counters. Something that keeps its own picture of the entries can then tell a plain Add, which keeps the earlier entries and may drop only the oldest, from a Delete or Clear. So Add increments FAdds. Evicting the oldest entry goes through a private Remove, probably so that eviction doesn't bump FRemovals. The tests should write a history with a long vector in the middle and check that all four entries come back after a restart.